When a page check fails, the page keeps only a bare message string. The field name and the message live apart, and a rule that names a field the page never built quietly looks like a pass. A page should remember its last failure as one value, field and message together, so a failure can never be lost as a success.

Right now the page interface makes each page implement MsgError as a pure virtual, and the base page keeps a private _msgError string. ValidarReglas writes that string from the failed rule and then returns the widget looked up from the rule's campo, which is a plain objectName. If that lookup finds nothing, ValidateView returns nullptr, which callers read as "all is right". That is the bug. I want the last failure stored as a std::optional<TFallo>, exposed through a pure virtual UltimoFallo. MsgError then becomes a non-virtual helper on the interface that reads msgError from that value, or returns empty when no check failed or none ran. This keeps existing MsgError callers working and removes the overrides.

The base page needs changes to match. It stores _fallo, clears it when a check begins, and gets the result through one Resultado step. When the field is missing, Resultado returns the page itself instead of nullptr. The page's rules should also be checked against its registry when the page is built. A test should build a page whose rule names an absent field. It should then confirm the fault is logged, that ValidateView returns the page, and that UltimoFallo holds the right field and message.